Every read of the client's state takes the same exclusive lock as the writers. Callers that only want the current service description snapshot or the user agent, often from many threads at once, end up queued behind one another even though none of them changes anything. We want concurrent readers of the client's state to proceed in parallel. Writers (loading a description, setting the user agent, headers, timeout or test length limit) must stay fully serialized with readers and with each other.

Right now `mu_` is a plain `std::mutex`, and every accessor locks it with `std::lock_guard<std::mutex>`. That includes `Snapshot()`, which only copies the `state_` shared_ptr, and `GetUserAgent()`, which only copies a string. `LoadServiceDescription` already does its network fetch outside the lock. It takes the lock twice: once briefly to copy out `FetchSettings`, and once at the end to build a new `State` from `*state_` and publish it. So the hot path is readers serializing on each other, and a reader/writer lock fits that pattern directly.

I'll change `mu_` to `std::shared_mutex` where it is declared, probably the class header, and make sure `<shared_mutex>` is included. It must stay `mutable`, since the const accessors lock it. `Snapshot()` and `GetUserAgent()` take `std::shared_lock`. Every writer keeps an exclusive lock. I'll write those as `std::lock_guard lock(mu_)` with class template argument deduction, so the code doesn't depend on the mutex type. `lock_guard` works on a `shared_mutex` because it only needs `lock`/`unlock`. The first lock in `LoadServiceDescription` only reads the settings, so a shared lock would be enough there too. I'm leaving it exclusive for now because it is short and runs once per load. Copying a `shared_ptr` under a shared lock is fine because the reference count is atomic. The published `State` is const and is replaced wholesale, never mutated in place. I should still check other files for any code that names `std::mutex` for this member explicitly, or that locks `mu_` with `unique_lock<std::mutex>`.

A test should run many threads calling `Snapshot()` and `GetUserAgent()` while other threads call the setters and `LoadServiceDescription`. It should run under a thread sanitizer, and it should check that each snapshot a reader sees is a complete state, never a partially built one.